When exporting to binary, a slot whose calibration cannot be written into the file header still gets exported, and the loader then cannot read that file back. The export dialog should refuse such an export up front, before any file is replaced, and show the range-too-large message.

HoldsSamples pairs each file from ExportTargets with its slot from TargetSlots. It stops at the first slot with no stored sample in start..end and shows NoStoredSampleText for that file. It never looks at calibration. A binary export whose CoeffB, CoeffA and CoeffC fail HeaderScalingUsable therefore goes ahead and overwrites a file with one that cannot be loaded. The export functions are getting one shared pre-check, TargetsExportable. It covers slot validity, stored samples and, for binary only, header scaling, and shows the first refusal. I'll have HoldsSamples build the target list and hand it that check. Otherwise the dialog would keep a second copy of the rules, which could drift from the exporters' own checks.

One edge case: an invalid slot now makes the check fail with no message box. The order is also fixed. The sample check comes before the scaling check, and the first failing target ends the loop. Tests should pin down four things. A binary export with unusable coefficients shows kRangeTooLarge and touches no file. The same slot still exports as text. An empty section still names the first empty file. With several binary targets, a bad later one blocks every file.